The corpus helpers live in a flat top-level namespace, `zet_corpus`. Other project code already sits under the nested `zet` namespace; for example, `zet::WholeFileWriter` is forward-declared beside these helpers. Callers therefore see two naming styles for the same project. The corpus helpers should move into `zet` as `zet::corpus`, and every call site should follow, so the code reads consistently. Behaviour must not change.

Right now `SymbolRenderer` in this file derives from `zet_corpus::TextRenderer`. It expands symbols through `zet_corpus::expandSymbolIntoLowerLevelItems`. `ZetMatrix::readAnsiObjexsAndWriteToAnsiFile` hands either a `zet_corpus::ByteRenderer` or the symbol renderer to `zet_corpus::writeGeneratedText`. Everything else in the project is grouped under `zet`, and the renderer header already forward-declares `zet::WholeFileWriter`, so `zet_corpus` is the odd one out. I could add a namespace alias or keep `zet_corpus` as a forwarding shim, but that leaves two spellings alive indefinitely. Instead I rename the namespace outright to `zet::corpus` using the C++17 nested-namespace form. I also update the closing comments so they stay accurate.

Every header and source that opens `zet_corpus` has to change in the same step. That covers sentences, music files, text levels, the renderer, the file listing, the kern/MIDI learning, and the `.inl` includes that sit inside those headers. Every qualified use elsewhere changes too: this file, `ZetMatrixMedium::readAnsiObjexsAndWriteToAnsiFile`, the MIDI output checks that call `itemSizeForPreprocessing`, and the sentence test. A single leftover `zet_corpus::` reference becomes a compile error, so the build itself catches misses. I'll still grep for the old name in comments and docs. The rename is purely nominal and does not touch the anonymous namespaces inside it. The existing sentence-cutting test, now spelled `zet::corpus`, together with a clean build, pins the change down. Generated-text output should be byte-identical to before.